rk45 without dense output is still stepped interval by interval inside the generic per-point loop of the simulation driver, while its dense mode and DOP853 are each integrated over the whole grid in one call. Single-lane and grouped rk45 runs therefore follow separate paths for the two modes. I want rk45 driven over the whole run in one place, with dense output as an option, so its results and bookkeeping cannot drift between modes or between single and grouped runs.

Today `integrate_into` hands rk45 to `rk45_dense` only when `dense` is set. Otherwise rk45 falls into the common loop: `rk45_interval` runs once per output interval, the step size is carried across intervals through a local `h_carry`, and the loop checks finiteness and records. DOP853 already makes a single call per run, `dop853_dense`, and uses `!dense` to make every step end on a grid point. The grouped driver has the same split for rk45, with `run_rk45_dense_group` and `run_rk45_group`. So the per-interval logic (the carried step, clamping it to the interval, the guard for intervals too short to step, where a non-finite state gets reported) exists in more than one form. I will follow the DOP853 pattern rather than keep rk45 in the loop. I will replace `rk45_dense` with an `rk45_run` that takes `dense`, and have one interval-stepping helper do the per-interval work for both the single and the grouped paths. That lets me drop `h_carry` here, and Rk45 joins Dop853 as a no-op case in the switch so the switch stays exhaustive.

Edge cases to watch: intervals shorter than the guard must still be recorded without taking a step. A carried step must be capped at the next interval's span. A non-finite state must be reported at the grid time it is reached. Stage inputs must stay inside the interval's input fraction. Tests should check that non-dense rk45 output matches single-lane and grouped runs, that it records tiny intervals, and that it reports a non-finite state at the right time.